The shared display-test support carries helpers that nothing needs: a helper that injects typed text as an SDL event, and a fixture teardown that closes the display after a posted quit. Trim the support to what the tests actually use, so it stays small and honest.

Today DisplayTest declares both SetUp and TearDown. TearDown checks Display::instance().quitPosted() and, if a quit is set, closes the display, because a posted quit otherwise stays for the process. pushText builds an SDL_TEXTINPUT event for the test window, copies the UTF-8 text into it and pushes it. Text-entry tests such as the file chooser's call onTextInput directly, so pushText probably has no callers left. I still need to search the whole project to confirm that before removing its declaration and definition. pushKey must keep its own SDL_PushEvent when pushText's body goes.

Removing TearDown is the riskier part. If any DisplayTest still leaves a quit posted, the next test would inherit it. Before dropping TearDown, I need to check that no remaining test does this. The override has to go from both the header and the implementation together. No new test is needed. The suite should build without pushText and pass when tests run in any order.